The ZIP reader's Parse routine is one long function that does everything in sequence. It locates the end record, decodes it, rejects ZIP64 archives, walks the central directory and then gathers each entry's local data. It is hard to read, hard to review, and no single step can be reasoned about or exercised on its own. I want parsing split into clear, separately named steps, each with its own short comment. Behaviour must stay exactly as it is: the same checks, in the same order, with the same error messages, and the same resulting entries.

Today TZipFile::Parse does all of its work inline. It checks that the file holds at least kEndRecordSize bytes. It then scans backwards from size minus kEndRecordSize for kEndOfCentralDirSignature, going no lower than kMaxCommentSearch further back, and decodes the 22-byte end record field by field. Next it reads the archive comment and refuses a ZIP64 locator that sits between the central directory's end and the end record. After that it bounds the entry count by the file size, reads each central entry, and refuses a further central signature after the counted entries because the 16-bit count would have overflowed. Finally it builds the local entries from the central ones, finding each entry's data through that entry's own local header. The separate concerns are only told apart by comments, so the function reads as one block.

There is nothing to fix here; the need is structure. I'll pull each stage out into a free helper near CentralRecordSize, inside the file's local helpers. FindEndRecord returns the position of the end record. ReadEndRecord decodes the record at that position. RefuseZip64 does the locator check. ReadCentralEntry reads one entry and advances a uint64_t position passed by reference. ReadCentralDirectory does the pre-sizing check, the loop and the overflow check. ReadLocalEntries builds the local vector. Parse then becomes a short sequence of calls, followed by the existing moves into local_ and central_.

I could have made these member functions, or moved the central loop into a single bigger helper. But none of these steps needs member state: each works only on the Reader and on values already decoded, so free functions say that plainly. Splitting ReadCentralEntry out of the directory loop keeps the per-entry byte offsets (32, 34, 36, 38, 42) in one small place. It also lets the loop shrink to one line that fills each preallocated TFileHeader.

The edge cases have to survive the move untouched. The backward scan in FindEndRecord must still stop at `lowest` and throw "Unable to find end of central directory" there rather than underflow pos. RefuseZip64 must keep its guard `endPos >= kZip64LocatorSize` ahead of the subtraction, and it must keep doing the sum of offset and size in uint64_t. ReadCentralDirectory must keep the Fits check on TotalEntries times kFileHeaderSize before the vector is sized, so that a bogus count cannot force a large allocation. ReadCentralEntry must still check Fits on four bytes before reading the signature. One ordering detail matters: the comment is read before the ZIP64 check. If the comment length runs past the end, the comment error still wins over kTooManyEntries. I'll keep that order in Parse. Each error string moves over verbatim.

Nothing outside this file should need to change, since Parse keeps its signature and all the helpers stay internal. I still need to confirm the helpers sit inside the same anonymous namespace as Get32, ReadCommon and Quoted, so they can see those names and don't leak into other translation units.

The existing parsing tests should pass unchanged, and I'd want them to pin down each path explicitly. A file shorter than the end record should fail, and so should an end signature beyond the comment search window. A ZIP64 locator should be refused with kTooManyEntries, and so should an extra central entry after the counted ones. A TotalEntries value too large for the file should give "Central directory lies past the end of the archive". A bad local header offset should name the file, and so should data running past the end. Finally, a local extra field longer than the central one should still land on the right data.